The control identifier table currently lives under the UI layouts folder, yet non-UI code such as the command-line interface needs those identifiers too. It should be moved into the shared application layer so that front ends can use the identifiers without depending on the UI tree.

Today every dialog header and layout source includes "ui/layouts/control_ids.h" to get the ids:: namespaces, for example ids::lock_fuse::kLockModeButtons, kBootLockBoxes and kFuseButtons in the lock-fuse dialog. The command-line interface is starting to report control-level events, and it probably needs those ids. Pulling a header out of the UI layout tree into the CLI is the wrong dependency. So I am moving the header to app/control_ids.h, next to messages.h and message_ids.h, and pointing every include at the new path. I am not leaving a forwarding header behind, because that would keep the old location in use.

In this header only the include path changes, plus the comment that names the file. The static constexpr aliases stay as they are. I also want the layout definitions to take kIdOk and kIdCancel from ids::kOk and ids::kCancel so the values live in one place. That makes the layout header include the app header as well. The build is the test: every translation unit should still compile, and no include of the old path should remain.